The check that decides whether a sheet's raw bytes could hide a match is slow on large sheets. It should be much faster while flagging exactly the same constructs: comments, CDATA, DTDs, late processing instructions, character references, _xHHHH_ escapes, phonetic runs and shared formulas.

Today hasUnsureBytes walks every byte through a switch on '<', '&', '_', 'r' and 's'. Those lead bytes appear all over a sheet, so almost every byte takes a branch and a follow-up comparison. I plan to key on the second byte of each construct instead ('!', '?', '#', 'P', plus '_' for the escape), since those are rare, and then check the preceding byte by looking back. "shared" has no rare byte, so it gets a single memmem pass up front. Where SSE2 is available I compare sixteen bytes at a time and only examine the set bits of the mask. The tail, and builds without SSE2, use the same per-byte check, so the two paths cannot drift apart.

Looking back needs care. A hit at offset zero has nothing before it. A '?' must not be flagged when its '<' is the declaration right after an optional BOM. The look-back reads from data directly, so a '<' in the previous chunk still counts. Tests should cover a CDATA section that ends partway through the text, and an XML declaration that appears late, which is not the one at the start.